The game can only be played on one machine. Players want to host or join a match over the network. The main menu should offer a network game when the netplay setting is on, and it should hide that entry when the setting is off or classic mode is chosen. Toggling the setting while the main menu is open should update the menu at once. During a network match, each machine's per-frame input, mouse-wheel weapon changes included, must reach the others so the match stays in step on every machine.

The form's timer polls input and runs matchFrame for the Match and PauseMenu screens, or menuFrame otherwise. Players read their controls directly from the local devices. The mouse wheel handlers send CmdNextWeapon or CmdPrevWeapon straight to player 1, which is wrong for a networked match, where every machine has to apply the same commands on the same tick. The player now separates reading input from planning controls, and the form is getting a NetPlay object, so the form's job is to hand this frame's input to the net layer before the match moves. I call net->beforeMove() in DXTimerTimer right after Input.update, and only on the match and pause screens, so the lobby and menus stay out of it. The wheel handlers first ask net->takeWheel to carry the step. If it accepts, the local command is skipped, so the weapon doesn't change twice.

In the destructor, net is reset first, before matchOwner and the sprite tree, so goodbyes go out while the match and players it references still exist.

The main menu records menuOffersNetPlay_ when it is built. menuFrame compares that flag with settings.netPlay and rebuilds only while the screen is MainMenu, so a console change shows immediately. Tests that expect the classic menu layout should set classic mode and rebuild. A test should check that flipping netPlay adds or removes the button on the next menu frame, and that the wheel is not applied locally when net takes it.